The table-password dialog keeps the typed password in an ordinary string. Copies of it stay in the process's memory long after the seat request goes out, both as typed and in code page 936. Once the password has been sent, nothing of it should be left behind anywhere except the request itself.

Today DlgComeInRoomPsw reads the edit with DialogItemText into a std::string and copies it into an std::string member. AskTablePassword hands it on through another std::string, and ComeInRoom_Validate keeps its own. None of these are cleared when freed, so the password lingers in heap blocks in both encodings. The edit isn't a password edit either, so its text sits in the window's own record. I'll make the member a platform::SecretText that wipes itself, read it with SecretItemText, and move rather than copy in OnBtnOK. I'm choosing this over clearing each std::string by hand, because a type that wipes on destruction also covers early returns and reallocation.

The AskTablePassword interface, its implementations and test fakes, and the caller must all take SecretText too. The std::string include in the header goes away. The edit gets ES_PASSWORD. In the caller, resize(63) probably needs SecretText to support resize. DlgConfig and SendConfig should get the same treatment. A test should type a mixed CJK/ASCII password, confirm the seat request carries its code page 936 form, and then scan writable memory to check that no other copy exists.